The Puny class has two public ways to turn "xn--" labels back into Unicode. decodeIDNA shows every label as decoded, even ones that could pass for another name. decodeIDNAForDisplay keeps suspicious labels in ASCII. Having both invites callers to pick the unguarded one by mistake. There should be a single decoding entry point that always applies the display rules. Its documentation should state plainly what is kept in ASCII and what is still allowed, such as letters mixed from several scripts.

Today decodeIDNA and decodeIDNAForDisplay are thin wrappers around a private decodeLabels that takes a forDisplay flag. Each label is split out and decoded, and the whole call returns none if any label fails. A decoded label is appended as is when the flag is false. Otherwise it is appended only if isShowable accepts it, and the ASCII label is kept instead. The only difference between the two entry points is whether isShowable is consulted. I'd rather remove the choice than document it. So I fold decodeLabels into decodeIDNAForDisplay, make the isShowable check unconditional, and drop decodeIDNA, the helper and the flag. Keeping the flag as a parameter would just move the same risk to the call sites. Failure still yields nullopt, and empty labels still vanish as before.

Any remaining callers of decodeIDNA need a look and should switch to decodeIDNAForDisplay. The comment on that method needs rewording so it no longer refers to the removed variant, and the one on decodeIDNADomain needs rewording as well. They should also note that letters mixed from several scripts are still decoded, since isShowable does not guard against that. Tests should pin down a few cases. An ordinary non-ASCII label must decode. Labels that decode to plain ASCII, contain zero-width or bidirectional formatting, hold full-width letters, or do not re-encode to the same label must stay as their "xn--" form. An undecodable label must make the whole result empty.